The same bond-copying helper, which duplicates a database bond as a standard or a free bond, is written out separately in several command-line commands (suggest, fund, immunize) and again inline when portfolio bonds are found. It should live in one shared place, so that every command copies bonds the same way and a fix is made once.

Right now this file has its own anonymous-namespace CopyOf. It checks GetType() against BOND_TYPE_STD, makes a CBondStd copy in that case and a CBondFree copy otherwise. The fund and immunize files each carry a copy of that function, and FindBonds in the shared reading code writes the same branch out inline. I'm moving it into the shared reading code as CopyOfBond, next to FindBonds, and having FindBonds call it too. Each command file then swaps CopyOf for CopyOfBond at the call site. In this file that is the place where a suggestion filed by lists.Add is backed by a kept copy read through BondRecordReader at the found offset.

Behaviour must not change. Every type other than BOND_TYPE_STD still becomes a CBondFree, exactly as before, and filed->pBond still points at the copy that kept owns. A test should suggest from a database holding both a standard and a free bond and check that each kept pointer has the same type and fields as the record it came from.